The views and their tests read property-bag values through a set of UI-side helpers that exist only in the UI layer. Each view also keeps its own copy of the time-text formatting. Reading should go through one shared settings accessor, so the views and tests agree with the rest of the code on how a bag value is read.

This test helper builds a list of video clip names. For each clip in the track it calls tavoui::DisplayName on tavoui::BagText(clip->GetPropertyBag(), Key::SourceFile). The storyboard and timeline views are moving to pt::settings::getText and getInt64 from settings/values.h. They also drop their local timeText wrappers in favour of a shared TimeText. The test should read the bag the same way the code it checks does. Otherwise a difference between the two readers could hide a bug or make a test fail for no real reason.

getText returns a UTF-16 std string, so here I wrap it in QString::fromStdU16String. The views have a qs helper from ui/qt_text.h for this, but I don't want to pull that header into the test only for this one call. I still need to include settings/values.h. While I'm in the include block I'll sort QEventLoop and QTimer into alphabetical order. The names the helper returns should stay exactly the same, so the tests that rely on videoNames should pass unchanged. I still need to look for any other BagText or BagInt64 callers left in the tests.